There is no way today to see who did what in the system. When card records are purged in bulk, nothing records that it happened or how many rows went. Other administrative actions are not recorded either, such as adding an operator or setting a first password, and neither are PMS key requests. Staff need an operations journal they can search by date, operator, action and room or object, newest entries first. The journal should be filled atomically with the operations it describes, so an entry exists exactly when the operation took effect.

The records search module builds RecordSearch objects for card records and card issues. It offers nothing for an operations log. deleteCardRecordsUpTo deletes in steps of stepRows rows. Each step runs conn.execute inside inTransaction and adds to purge.removed. The loop stops when a step removes fewer than stepRows rows, or when the progress callback declines. Nothing durable says that a purge took place.

Elsewhere the project is getting an OperationLog module with an appendOperation that writes into the transaction already open. Operators and key requests now log inside their own transactions. For the purge, I put the append inside the same inTransaction lambda as the step's delete. Each step's row count is then committed or rolled back together with its log row. Logging once after the loop would be less noisy, but a crash or an abort partway through would leave deleted rows with no record of them. I skip the entry when removed is 0, so a final empty step or a purge with nothing to do writes no row. The entry uses the RecordsDeleted action and names MakeCardRecord as the object. The detail reads "count <= ISO date", so a reader can see how far the purge reached.

For the log viewer I add operationLogSearch, modeled on cardIssueSearch. It uses addDateRange on LogTime with day granularity from midnight, so the LogTime index still serves the query. It also takes optional equality filters on Staffer, Action and Object, with staffer and object trimmed. Results are ordered by LogTime desc and then ID desc, so rows with the same time keep a stable order. The where list is joined with " and " after "where ". This assumes addDateRange always contributes a clause, which I probably need to confirm, or else the SQL ends in a dangling where. operatorLogins feeds the staffer filter from the Operator table, trimmed and ordered.

Tests should pin down several things. A multi-step purge should leave one log row per non-empty step, with the right counts. A rollback of a step should leave no log row. Each filter should narrow the rows, and an unfiltered search should return rows newest first.